MIDI events in a block that a host hands over are read wrongly. Today the adapter treats a host's VstMidiEvent like one of the framework's own records and takes everything after the 16-byte header as message bytes. That includes noteLength and noteOffset. It only looks right while those fields are zero; a noteLength of 1000 turns into a pitch bend. A host's MIDI event should yield exactly its three midiData bytes, or nothing if its byteSize says the record ends before them. Trim, the iterator, copies, serialization and the text dump should all see that message. Blocks the framework builds itself must keep reading as they do now.

Right now the adapter has one rule for every event. The bytes start right after the 16-byte header and run to the end of the record as given by byteSize. For the framework's own blocks that rule is correct, since each record is the header followed by the message. For a host's exactly sized 32-byte VstMidiEvent, though, the same rule returns 16 bytes: noteLength, noteOffset, midiData, detune, noteOffVelocity and the reserved bytes. The current tests accept this. One expects the string of zeros plus 0x90, 0x3C, 0x64 plus 0x40 and 0x11. Another relies on trim skipping the zero noteLength and noteOffset as stray data bytes. Once a host sets noteLength to 1000 (E8 03 00 00), trim reads a pitch bend, and a program change with noteLength 0x90 becomes a note-on.

The root problem is that a single layout is assumed for two different conventions. The existing rule invites a fix by guessing the convention from byteSize, but the two overlap. A framework record carrying a 16-byte message is 32 bytes, the same size as a host's MIDI record. So the caller has to say where the block came from. I'll make the default mean the framework's layout, which fits the blocks built by createFrom and by the test helper's addOwn. Host blocks will be passed with VstEventOrigin::host, both to VstMidiEventAdapter::create and to printVstEvents. The three-argument printVstEvents call with VstEventOrigin::framework must keep producing the same output as the default.

With host origin, a kVstMidiType record gives its midiData, located 24 bytes past the event, with a length of 3. That only happens when byteSize is at least 32. Any smaller value means the record stops before midiData ends, so it yields no bytes. That covers 31, 27, 24, 16, 3, 0 and negative values, while 32 and 1000 both yield 3. midiData[3] is reserved and stays out. A program change comes out as 0xC3, 0x07, 0x00, and trim is left to discard the trailing byte. Null slots and records of other types yield nothing, as they do today.

Every reader of the adapter's events should follow automatically once getMidiEvent returns the new pointer and length. That includes trim, MidiIterator, deepCopyFrom, deepCopyFromChannel (channel 1 of a channel-0 note should come out empty), createFrom, serializeMidiEvents and dumpMidiEvents. The effect wrapper's effProcessEvents path probably has to pass the host origin too, and I still need to check each caller of create and printVstEvents for which convention it actually hands over. The fuzz harness should create with the host origin. It should check that every MIDI record of at least 32 bytes gives length 3 at the event address plus 24, and that everything else gives length 0. It should also confirm that a block from createFrom, fed back into create with the default origin, reads back equal to the trimmed list.

For the dumps, printVstEvents with host origin should print "[3]: 0x90, 0x3c, 0x64, [4]: " when the second record's byteSize is 24, so the short record shows its frame but no bytes. A single framework event should print "[0]: 0x90, 0x3c, 0x0, ". The existing behaviour around base formatting, where the frame is printed in the current base and the stream is left in decimal, needs to stay as it is.

The tests need to pin down several things. The data pointer should equal note->midiData even when noteLength, noteOffset, detune and midiData[3] are nonzero. Trim should produce the right records regardless of those fields. The iterator should walk the same bytes. The serialized stream and dumpMidiEvents output for a host note should match, and the stream should read back equal. Finally, an empty host block should trim to nothing under either origin.